The playtest helpers that build event packets and load event files are awkward to use. Every helper has to write raw category and code numbers into each payload before encoding it. Loading and writing report results as bare integers that get compared to zero. The payload types also come from three separate headers.

I want each payload type to carry its own packet identity, so a helper only fills in the real fields. Payloads that can stand for several packet kinds should take a named kind. Load and write results should be a typed code rather than an int. Behaviour of the helpers must stay the same.

Right now the playtest helpers hand-stamp identities. `Version` sets category 0 and code 0. `Flags` builds a `StateFlagsPayload` with category 0 and code 12. `NewCanvas` uses 2/8, and `Image` uses 12/1, then calls `p.Seal()`. A wrong number here silently produces a packet of some other kind, and nothing in the type system catches it. The file loader has a similar looseness. `LoadFile` and `LoadRaw` return `int`, using `filecode::kNotFound`, `kNoMemory` and `kOk`. The container read is written as `if (int code = ReadContainer(...))`, which relies on success being zero. `Container` compares the result of `WriteContainer`/`WritePlain` against a literal 0.

The payload headers are being folded into a single `EventPayloads.h`, and the payloads gain fixed identities. The helpers just drop the category/code assignments. `Flags` moves to `DocumentFlagsPayload`, which is the new name for the flags payload. `ImageBlockPayload` can stand for more than one packet, so it gets its kind through `SetKind(PacketId::PasteAsLayer)`. That is probably what 12/1 meant, and I should confirm it against the packet table. Sealing becomes the free function `SealImageBlock(p)`.

For the file code I switch the returns to `EventFileCode` (`NotFound`, `NoMemory`, `Ok`). The container check becomes an if-with-initializer that compares explicitly against `EventFileCode::Ok`. I prefer that to keeping an int with a cast. The enum makes an accidental truthiness test a compile error, and it documents that only `Ok` means success. `Container` keeps its contract: it returns the written bytes when the result is `Ok`, and empty `Bytes` otherwise.

Some call sites still need a look. `StreamLoadOf(LoadFile(path))` now passes an `EventFileCode`, so that overload must accept it. I should also check whether any caller of `LoadFile` compares the result to an int. `EndLoad` still receives the steps, the generation and `info.flags` as before. `LoadRaw` still uses `CEventMngr::kCurrentGeneration` and the step count from `WalkPackets`. The other test suites move in the same way: stroke starts become `PacketId` values, and the point type becomes `StreamStrokePoint`. Helpers written in this file should not diverge from them.

For tests, the important thing is that the encoded bytes do not change. A version packet, a flags packet, a canvas packet and an image block should start with the same two header bytes as before. I can check that through `PacketIdOf` or by comparing against the old literals. Loading a container built by `Container` should still succeed, and a missing path should still yield the not-found result. A raw stream that cannot be appended should still report no memory.